The paper-command and page-command test suites each launch zelkor2k-cli in their own way. One uses popen, the other std::system, and both build a shell command string and use a temporary folder named after the process id. The settings test and the shared CLI test fixture also each repeat their own mkdtemp and remove_all code. I want all of these to share one way of running the program and one way of getting a fresh temporary folder that is cleaned up afterwards. That keeps the suites consistent and removes the copied process and folder handling.

The shared ProgramFolderTest fixture makes its own temporary folder in SetUp. It fills in a "zelkor-clijv-XXXXXX" pattern with mkdtemp, puts a "program" folder inside it, and calls remove_all in TearDown. The settings test repeats the same mkdtemp code with a "zelkor-settings-XXXXXX" pattern. The paper and page suites do something worse: they ignore the fixture, run the CLI through a shell string, and reuse a folder named by pid. I will move the folder handling into test::TempFolder, held as a member, so it is made when the fixture is built and probably removed when it is destroyed. Then TearDown can go.

Because temp_ and program_ now get their values from default member initializers, the order of declaration matters. folder_ has to be declared before temp_, and temp_ before program_, or program_ will be computed from an empty path. SetUp still checks the environment variables, sets cli_ and source_, and creates program_.

For the paper and page suites to derive from the fixture without rewriting every test, I need two more things. One is a way to turn their single argument line into an argument vector, which I'll do with a simple split on spaces. That is fine for temp paths, but an argument containing a space would split wrongly. The other is programFolder(), which returns the folder with a trailing slash, the form the page test already passes to writeSettings and buildRaceSheetPage. Those suites then use temp_ for their card and output files. The page suite reads errors from the captured err text instead of err.txt. Tests should check that each suite's files land in its own fresh folder, and that error text such as "missing/x.html" still reaches the assertions.